Today the receive FIFO's trigger level is whatever an open leaves it at, which is the highest level. A client has no request to lower it. Some applications want the channel to interrupt sooner, and under flow control to stop the far end sooner. That would mean less latency per byte, or more headroom before the FIFO fills. They want to choose the level per open port. Changing it must not break the guarantees we already test: a reader stalled for seconds under RTS/CTS or XON/XOFF must still get every byte exactly once and in order, at a low trigger level as well as at the default.

The stalled-reader test in this engine suite opens a pair at 921,600 baud and streams 1 MB with a 10 s stall. It checks three cases: no flow control, which drops and counts the newest bytes, and RTS/CTS or XON/XOFF, which must hold the sender. All three cases run at the level an open programs. In the driver, the open leaves FifoTrigCtl selecting the level registers, and FifoTrig::DefaultLevel is the highest. I'm adding a way to write RxLevel later on an open port, and recording the level in PortReports so SerialGetConfig reports the level in force. A new request code, 0x104, reaches it through dispatch.

I write RxLevel directly, without an interrupt-disabled section. The service only reads that offset as the FIFO level, so one write doesn't disturb it. The function refuses a level outside ReceiveTrigger::Lowest..Highest, and a port whose report still shows receiveTrigger 0. Zero means the port hasn't been opened since the driver started, so the open hasn't yet made those registers triggers. Lowering the level below what the FIFO already holds just interrupts at once, and the service drains it. I'll add a static_assert that FifoTrig::DefaultLevel equals ReceiveTrigger::Highest, so the reset default and the wire range can't drift apart. Dispatch tests need the new code in the table of requests, and the "unknown code" bound moves from 0x103 to 0x104.

In this test I add a trigger field to each case. I factor out the two flow-controlled LineConfigs and call SetReceiveTrigger(1, trigger) on the receiving port after OpenPair, expecting true. The existing three cases use ReceiveTrigger::Highest, which should reproduce the level the open already set. Two new cases run RTS/CTS and XON/XOFF at trigger 8. The point to pin down is that flow control still holds the sender with no loss or reordering when the channel interrupts and asserts flow earlier. I also update the test's comment to say the guarantee holds at a low trigger level as well as at the open's.